The film tip dialog shows four lines of instructions, and on systems without Tahoma the fallback font is wider. The long step lines then run past the right side of the fixed-size window and get cut off. They can also crowd the picture underneath. Every line should show in full, on a single line, with a right margin as wide as the left one and clear of the control below. Then users can actually read the steps for creating a film.

Today TfilmTipDlg has a fixed size of 442 by 350. It places four labels with MakeLabel, which calls adjustSize, and the dialog's own font is used. There is no check that a label's text fits the window. The step lines start at x 16, so with a wide font the longest one, "Step 2. Select the category…", can end past width() − 16 or past the window edge. Word wrap is not an option. Each label has only one text row of room before the next control: Label3 at 208 sits just above Image3 at 232, so a wrapped second row would overlap it.

So I set the intended Tahoma 8 on the dialog. After the labels are built, a new FitLines step measures each line's x plus its horizontalAdvance against width() − 16. While any line is too wide, it shrinks the font by 0.25 pt, or by 1 px when the font is sized in pixels, and stops at a floor of 6 pt or 8 px. Every label then gets the same font so the text stays uniform, and adjustSize runs again. Resizing the dialog would be the other route, but setFixedSize and the picture layout assume 442 wide, so I keep the window and shrink the text.

MakeLabel also takes an object name, so tests can find Label1 to Label4. The test checks each label's text and that word wrap is off. It checks that the label is at least as wide as the text's horizontalAdvance, that its right edge is below width − 16, and that its bottom is above the next control's top (56, 88, 112, 232).